When the database file is damaged, the startup question shows the learner SQLite's raw wording, for example "file is not a database" or whatever its page check reports. For a truncated file that check output is technical noise. The question should say in plain words what is wrong: either the file is not a database or parts of the file are damaged. SQLite's own report should still be written to the log once, so the detail is kept for anyone who is troubleshooting.

Today askAboutDamagedDatabase fills the "(%2)" slot of its question with DamagedDatabaseError::reason(), which holds SQLite's wording. For garbage bytes that is "file is not a database", which reads fine. For a file whose pages fail the check it is the check's raw report, and the learner cannot make sense of it. I plan to keep reason() as it is, for the log, and add plainReason() to the error, returning one of two fixed phrases: "the file is not a database" or "parts of the file are damaged". The dialog then uses plainReason(). Writing a friendlier message in the dialog itself would mean the dialog has to guess at SQLite text. The error object already knows which kind of failure it is, so it can produce the phrase. I still need to check where the raw reason reaches the log, so that a line of the form "The database <path> is damaged: <reason>" is written exactly once per open attempt.

In the test, each damagedDatabaseAsksFirst row gets the plain phrase it expects, and a LogCapture records the log. For every row I check three things: the question contains the path and the phrase, and exactly one log line reports the damage. For the truncated case I also take the raw text after ": ". It must not contain the plain wording, and its first 20 characters must not appear in the question. That keeps the technical report in the log and out of the dialog.